Several station test fixtures each carry their own copy of the "press One on a fresh tag" sequence: put in a new transponder, run the One command, fire the cycle timer, then the message tick. Those copies can drift apart. The shared counter-station test support should offer this press as one step, so that every fixture presses the same way.

The shared test header already starts a counter station with StartCounterStation and decodes the three-digit IDs written to page 1 with WrittenIds. At least two fixtures still define their own Press(). Each one calls SetTransponder with a default sim::Transponder, then OneCommand, then OnTimer for TimerId::Cycle and for TimerId::Messages. The Postgres journal fixture goes further: it builds its Station by hand and copies the WD 1 parsing inline. I am adding a PressOnFreshTag(Station&, sim::VirtualReader&) helper next to StartCounterStation. I am keeping it a free function, not a base fixture class, because these fixtures use different rigs and only share the station and reader.

The header then needs ProgrammingCycle.h, probably for TimerId and OnTimer, and reader-sim/VirtualReader.h. The header comment now also names the press. Each fixture's Press() becomes a one-line call to the helper. The journal fixture also switches to StartCounterStation and test::WrittenIds. It keeps ResponseTimeBase = 20 and its journal connection, and since the helper returns a pointer it asserts that pointer is non-null. What the tests should pin down stays the same: each press writes the next carrier ID.